Saving the copy settings and the app preferences currently happens in the desktop bindings layer. That layer reaches into the appliance's private file locks to do it. The appliance library should own these writes next to its loaders, so the locks stay private and any front end can save settings the same way.

Right now the desktop layer defines saveCopySettings and saveAppPreferences itself. saveCopySettings trims the details, turns the report folder into an absolute, cleaned path, encodes the file and writes it under copySettingsLock. saveAppPreferences merges the preferences into the existing config under preferencesLock. Both locks are exported from the appliance header only so that this outside code can take them. I am moving the writers, along with Absolute, WriteStored and the file encoder, into the appliance source. There the locks become file-local statics, and the header declares SaveCopySettings, SaveAppPreferences, EncodeCopySettingsFile and the CopySettings WriteJson instead of the mutexes. In this file the settings method table then registers the appliance functions directly. Writing thin desktop wrappers around them would add nothing.

The behaviour has to stay the same. The default report folder is cleared before encoding and filled back in on the answer. A missing config file (ENOENT) falls back to the defaults, and any other stat failure is reported as an error. Tests should pin down the exact file bytes, with no defaultReportFolder key, and check that relative folders come back absolute after a round trip. I should also check for other callers of the old lowercase names, and remove the duplicated tempfile include.